The update checker reaches into the app's global singletons. It exposes a process-wide shared instance built from the global settings, and it opens the settings window by calling the shared command centre directly. That ties it to the rest of the shell and makes it hard to construct and test on its own. The checker should be owned and wired by whoever creates it. When updates are disabled and the user picks its menu item, it should announce that the settings window is wanted and leave the opening to its owner.

Right now the UpdateChecker constructor fills hooks.openSettings with a lambda that calls CommandCenter::shared().perform on an openSettings command. UpdateChecker::shared() lazily creates a leaked instance over Settings::shared(). The hook pulls this file into the command centre's header, and both pull it into the global-state web. The main menu and status menu are already moving from singletons to an injected host and settings. So the checker should have no static accessor. It should also not need the command centre at all. I'm replacing the hook with a signal, settingsWanted, emitted from menuItemChosen when status() is Disabled. A signal suits a QObject better than another std::function hook, because the owner can just connect it. The openPage and now hooks stay as they are, since they are plain system calls that tests already swap.

Callers of UpdateChecker::shared(), probably the menus' addUpdateItem paths and startup, must now get the instance from whoever owns it. That is likely the new shell object, which also connects settingsWanted to opening settings. The header needs the signal declared and shared() and the openSettings hook dropped. A test should choose the menu item while the checker is disabled and check that settingsWanted fires once and openPage is not called.